For an area result judged under a range rule with its own lower and upper factors, the verdict does not always agree with the bounds shown next to it. The shown bounds are the factors times the nominal area, but an area exactly equal to the upper factor times the nominal area can still be reported as passing, although ranges are meant to be strict. The verdict of every own-bounds range should be decided against exactly the bounds reported with the result. Then a value equal to a displayed bound always fails, and what the user reads matches the verdict.

Today judgeRange treats a rule's own bounds one side at a time. Each missing side falls back to a fixed value: for an area, Evaluator::areaLowFactor or areaHighFactor, and for a mean or ratio, the result's existing lower or upper. For an area it reports factor times nominal as result.lower and result.upper. It then passes the result through inRange on value / nominal against the bare factors, guarded by nominal > 0. That division is where the trouble is. For a value of 1.5 times the nominal, the reported upper bound is that same product, but value divided by nominal need not come back as exactly 1.5 in floating point. It can land just below, pass the strict test, and contradict the bound shown beside it.

I want the verdict computed from the numbers we report. For an area with its own factors, I set result.lower and result.upper to the factors times nominal and pass only when the value lies strictly between them. For a mean or ratio that is not a choice, I take the rule's bounds directly and apply the same strict test. The nominal > 0 guard is no longer needed: with a zero nominal both bounds are zero and no value can lie strictly between them. I also want to drop the per-side fallback. The intent is that a rule carries both bounds of its own or none, so a single check of rule.lower can decide. That only holds if rules with one bound are rejected or completed where they are read, which I still need to confirm. Otherwise a lone bound would now be ignored, or a NaN bound would make every value fail.

With inRange gone, the tests should pin down the area case with factors 0.5 and 1.5 on one of the area results. A value of 1.4 times nominal must pass, and exactly 1.5 times nominal must fail. The existing range-bound rows should keep confirming strictness for plain ranges.